When the command line names a port wrongly, the tool only says "cannot read the port part '…'" and gives no reason. Users have to guess whether the field count, the keyword or a value is wrong. Serial ports should also be accepted as "1", "COM1" or "com1", or as a device path. A mistake in the port name or the speed should be reported with what the user typed.

There is also no way to set, for one run, how long a printer may take no data during a download. A `--hold-off` option in milliseconds is wanted. It should be range-checked like `--timeout`, and when it is absent the usual default should apply.

Today `parseParameters` hands the text after the first comma to `printer_link::ParsePortPart`. When that fails, it throws a `UsageError` that only quotes the port part. Settings that parse but make no sense go through `PortSettingsProblem`, which already explains itself. The gap is the parse failure itself: "COM,3,9600" is refused with no hint that COM wants six values. The port-part parser is getting a `PortPartProblem` that describes why a text is refused, quoting what was typed. So the CLI should append that explanation after a colon rather than build its own wording. That keeps one source of truth for the message, shared by every caller of the parser.

Port names like "1", "com1" or "Com3" are being normalised to "COM1" and the like inside `ParsePortPart`. Device paths and prefix-only names like "COMx" are kept as typed. On the CLI side I don't need new logic for this. I do need a test that the normalisation reaches `Arguments::port.COMPortName`, and that "COMx" then gets refused by the settings check with a message naming 'COMx'. The same goes for a speed such as 12345, which should be refused with a message naming the number.

For the hold-off, `Arguments` gets a `holdOffMs` optional mirroring `replyTimeoutMs`, and a `holdOff` duration defaulting to `printer_link::kDefaultHoldOff`. The caller can fill that default from Config.ini when the option is absent. `printer()` must pass `holdOff` alongside `replyWait`, or the option would be parsed and then dropped. I'll bound the option with the existing `decimalIn` check, using `printer_link::kShortestHoldOff` and `kLongestHoldOff`. Reusing the link's own limits, rather than literal numbers as `--timeout` has, keeps the CLI from drifting if those bounds move. The check rejects "30s" as non-decimal. It should also reject "999", which is probably below the shortest hold-off. If the shortest bound is ever lowered to 999 or less, that test case needs updating.

One subtlety: the new error messages may carry more text after the explanation. The message tests should compare only a prefix of `error.message`, so wording added later doesn't break them. Each case should also fail loudly if `ParseArguments` doesn't throw at all.

Tests should pin down several things. "1", "COM1" and "com1" all end up as "COM1". "/dev/ttyUSB0" stays as typed. The three refusals (bad speed, short COM, bad name) begin with the expected messages. "--hold-off 999", "--hold-off 30s", COM speed 12345 and "COMx" join the list of refused lines. Without the option, `holdOffMs` is empty and `printer().holdOff` equals the default. With "--hold-off 45000", both the optional and `printer().holdOff` read 45000 ms. I should also check whether other commands that build a `PrinterPort` directly need the hold-off passed through.